Most commands in the RF calculator's popup menus are a single bounded number prompt followed by a recomputation, yet each has its own hand-written handler. This is repetitive, and the prompt text, bounds and decimals are buried in code rather than visible in the menu table. The wanted outcome is that these one-prompt commands are declared directly in the menu table, with their prompt, bounds and follow-up derivation, and that they behave as before.

Today RfPageModel declares a handler for each menu command. RatioToDbCommand, DbToPowerRatioCommand, DbToVoltageRatioCommand, WaveLengthCommand, RfHorizonCommand, DbmToWattsCommand, DbwToWattsCommand, WattsCommand (shared by both Watts rows) and BitRateCommand each take an Interaction. Most of them probably just prompt for one value between two bounds, store it and run a derivation. I want the menu table to carry that directly, as a real-valued prompt entry that names the text, the edited field through Edited, the decimals, the high and low bounds and the derive member. The entry edits the value held, stores it only when the prompt accepts it, and then derives.

Some conversions derive inline inside their handler today. For those I need named derive members that the table can point at: DeriveRatioFromDbPower, DeriveRatioFromDbVoltage, DeriveWattsFromDbm and DeriveWattsFromDbw. DishGainCommand, VswrCommand and ResonanceCommand ask for more than one value, so they stay as handlers. BitRateCommand belongs to the bit-rate panel, and its table row still needs a look; it may need a prompt form that derives even when refused. Tests should pin down several things. Each row's prompt text and bounds must match the old ones. Cancel or untouched text must bring back the held value, clamped into the bounds. An accepted value must store and derive, and a refused one must change nothing.